A voice's sample for a language that is not in the speech-language table is never found by the sample lookup, even when the file is already in the voice's folder. So it keeps getting made again. Any language the service produced a sample for should be found. Codes like "../x" must still never reach outside the voice's folder.

Today sampleFile checks for reference.wav first. Otherwise it only builds base + "/" + language + ".wav" when isLanguageCode finds the code in speechLanguages(). That gate serves two purposes: it keeps path-like input such as "../x" from escaping the folder, and it limits lookups to table codes. The second purpose is the bug. A sample the service generated for a code outside the table sits on disk but is never returned, so it is made again each time. I mean to gate on the file name instead, using isGeneratedSample(language + ".wav"). That is probably the same test that decides which files in the folder count as generated samples, so lookup and listing agree. I can then drop isLanguageCode and the SpeechLanguages include.

I need to check that isGeneratedSample rejects slashes, "..", and uppercase forms like "DE". The existing test expects "DE" to stay unfound. The test should assert that "qz" is absent from the table, write anna/qz.wav, and expect sampleFile to find it. It should also keep the checks that "../x" and "DE" return nothing.